The current-meter reduction decides which parts lie on a meter path from the part's name plus one "current range" switch. The step that writes meter readings decides which records are meters from the component records themselves. The two rules are kept separately, so they can disagree about which parts are meters, and then a meter loses its reading or a non-meter is treated as one. The reduction should follow an explicit set of meter parts, built from the experiment's components. The reduction tests should build the same kind of set, so that both sides agree by construction.

Today a reduction run takes a `current_range_flag` in its `ReductionContext`. For the CurrentMeters type, `part_eligible`, `parallel_id_eligible` and the one-by-one pruning ask `is_meter_path(id, current_range_flag)`. That check classifies by name: ideal current meters, virtual components, and the multimeter only when the flag is set. Meanwhile `measure_ideal_ammeter_currents` computes the flag from the multimeter's state. When it stores readings it filters with `is_ideal_current_meter(c)` or the multimeter prefix. The reduction's notion of a meter and the reading step's notion are written twice, in two styles. I expect they can drift apart, for example for galvanometers or for anything `is_ideal_current_meter` recognises that the name test does not.

I want a single source of truth. The caller collects the meter names once, from the records, using `is_ideal_current_meter` or `multimeter_on_current_range`. It passes them into the reduction as a sorted name set. The context then carries a pointer to that set in place of the bool. Virtual components still always count, so the meter-path check becomes "virtual, or held by the set". I split it into a part form and an id form, because the callers hold one or the other. I could have widened the name test with more prefixes. That would keep the duplication, though, and the test suites would keep hard-coding which prefixes mean "meter". A set makes the caller's decision explicit.

The pointer defaults to null. Contexts built for other reduction types, or in tests that never reach CurrentMeters, can simply leave it unset. The bridge-search and parallel-rule comparison tests now call `make_reduction_context` without the bool argument. They pass `nullptr` for the index, as before, and never set meter parts. The lookup code should probably treat a null pointer as an empty set rather than dereferencing it, and I need to check that path.

In this test file the `Reducer` helper stops holding a flag and holds its own meter-part set. `context()` attaches a pointer to it after calling the factory. The set lives in the reducer, so the pointer stays valid for the context's lifetime. `run_loop` does the same with the reducer it is handed, and keeps the optional members hookup. `ShortedPartsByType` used to flip the flag per case. It now states the meaning directly: the ideal ammeter is always a meter part, and the multimeter joins it only in the current-range cases. The expected results and node texts should then be unchanged.

The randomized loop comparison needs meters in play, or the CurrentMeters branches are barely exercised. When the generated net asks for meters, I add every odd-numbered ideal ammeter name to the set. That covers both held and non-held names in one network, and the fast loop, the stepwise loop and the literal rules must still agree. The one-pass removal test elsewhere derives its set from the listed parts in the same spirit, with the multimeter included at random.

The tests should fix three things. A multimeter outside the set is not treated as a meter path even though its name looks like one. A name in the set is treated as one. The indexed and stepwise reductions agree whatever set is supplied. The reading-assignment step also needs a check that it writes currents exactly to the parts the reduction treated as meters.